In the browser, the start-up window is laid out at its design size whatever room the page has. On a phone or in a small browser window it does not fit, and part of the form is cut off. The window should scale down to show whole on the page while text and one-pixel lines stay crisp. Where the page has room, nothing should change.

Today Form's constructor calls PrepareWindow before it sets the palette and menu. That lets the browser host mark the first window as the frameless start-up window. At the end the constructor resizes the window to WindowSize of the design plus the menu height. In the browser WindowSize only rounds each length up to one that is whole in device pixels. It never looks at how much room the page has. To fit the window, the host has to know its design size before the first show, and then pick a scale, keep that size, and resize to it. Two separate hooks, one that returns a size and one that only sets flags, leave no natural place for that work.

So I am merging them into a single PlaceWindow(window, design). It takes the design size, which by then includes the menu height, and applies whatever the host needs. Probably the browser host will store the size in a property (DesignSize) and scale from it with FittingScale. That scale is 1 when the design plus 8 pixels of slack fits the page. Otherwise it is floored to whole eighths of a device pixel per program pixel, and never below one eighth. The desktop host just resizes, so its behaviour stays the same. Form now calls PlaceWindow last, which means the flags are set after the palette and menu instead of before. The implementation should make sure that ordering does no harm. A test should check that a window that fits keeps scale 1 and whole sizes, and that a window too large for a narrow page scales down and fits.